The stores keep record positions and preview pictures in padded arrays that are indexed from 1, with slot 0 and row and column 0 left empty. Tests and checkers read these arrays directly, for example "entry n, element 1" for a position and "[row][column]" counted from 1 for a pixel. Every reader therefore depends on the padding and the nesting, and the off-by-one rules are easy to get wrong. The stores should offer plain, zero-based access to a record's position and to a preview's bytes, so their layout can change without every caller changing too.

Today the scanner tests reach straight into the stores. `found()` collects positions with `core.s.previewPlaces[n][1]` for n from 1 to `posnum`. The scan tests check pixels with `pics[n][r][c]`, where rows run 1..81 and columns 1..146, so the last byte of a preview is `[81][146]`. Both the `[1]` slot of a position entry and the 1-based pixel indices come from how the arrays are laid out, not from anything the test actually cares about.

The stores are getting accessors for these values, and the other tests show them in use: `recordPosition(n)` for where record n starts in the movie, `previewByte(n, y, x)` with zero-based row and column, `preview(n)` for a whole picture, and `pictureBuffer()` as a call. This file has to switch to them as well. I could leave the arrays public and only add helpers, but then nothing would stop the tests from depending on the padding, and the layout could never change. Another option is to wrap the offsets in a local helper inside the test. That still ties the test to the nesting. So the tests use only the accessors.

The translation is mechanical, but every index has to shift exactly. `pic[1][1]`, `[1][2]` and `[1][3]` become `previewByte(1, 0, 0)`, `(1, 0, 1)` and `(1, 0, 2)`. `[81][146]` becomes `(80, 145)`, and `[40][2]` becomes `(39, 1)`. The expected values stay the same: 0 and 144 for the repaired row prefix, `movie[2]` for the first stored pixel, and `movie[11825]` for the last one. The trailer check adds `recordPosition(1) - 1 + 11826` to the movie start, so it keeps the 1-based position meaning. That check is the real proof that the accessor returns the same number the old field held.

Index 0 needs care. The test of records beyond the store checks that slot 0 is untouched. It reads `previewPlaces[0][1] == 0` and `pics[0][1][1] == 0`, which become `recordPosition(0) == 0` and `previewByte(0, 0, 0) == 0`. The accessors must still accept index 0 and return zeros for it. They must also accept 255, the top of the store, where the position should be `254 * kRec + 1` and the last byte should match the movie. The test where a second movie starts afresh keeps its check that position 101 and its last byte come from the second file.

Other places need the same treatment, and the related changes cover some of them. The demo movie test and the fuzz scan checker switch to the accessors. The writer test gathers positions from 0 up to `kMaxPreviews` through the accessor and compares them afterwards. The fast-versus-plain comparison compares whole previews. The stores test reads grid origins through cell accessors. I still need to look through the rest of the project for any direct reads of these arrays.

Each test here should pin down exactly what it checked before, now through the accessors. That covers the kept position and its trailer, the repaired prefix 0 and 144 on the first row and 144 again on row 39, the copied pixels at both ends of a preview, slot 0 staying zero, the last slot at the store limit, and positions being replaced by a second movie. If any zero-based offset is off by one, these checks will read a neighbouring byte and should fail.